The packing-line screen's class has two problems. Its private fields use a trailing-underscore style (line_, clicks_, handling_, pendingKeys_, random_), which other forms are moving away from. The test feed's caption and ruler labels are reachable only under the meaningless names Label1 and Label2.

The screen should follow the same naming as its sibling forms, so readers and tests can tell what each member is. Nothing the screen does should change.

Today TPack keeps its line number, click count, re-entrancy flag, key queue and random engine in fields named line_, clicks_, handling_, pendingKeys_ and random_. Other forms, such as TEmpDetail with its loaded_ counter, are being moved to an F-prefixed style, so I rename these five to FLine, FClicks, FHandling, FPendingKeys and FRandom. The header's line() accessor then returns FLine.

The two labels Label1 and Label2 are the test feed's caption and column ruler, shown while the feed runs. I give them the C++ names FeedCaption and FeedRuler. They still bind to the components "Label1" and "Label2", because the form's resources keep those names. Renaming the resources would touch more than naming. I add a one-line comment saying what the two labels are.

The implementation file has to follow the renames. That means roleActivity, FormCreate, layOut, showOperator, FormKeyDown with its Done guard, random and feedString. clicks_ is probably used elsewhere in that file too and needs checking. While in showOperator, I fold its two copies of the grey "nobody" display into one local lambda.

The scoop-line tests that check Label1's visibility must now use FeedCaption. Behaviour should not change, so the existing tests should pass unchanged apart from those renamed references. Those tests cover the feed starting and stopping and its label's visibility.